The congruence chase has a second, deferred route for cells whose class of one turns 0. Unlike every other relabelled cell, these are parked per column in their own bitsets and signed later, a word of 64 rows at a time, through a separate meeting path. That costs memory for every column held by a side of two columns or more. It also adds a step to the work loop, and it forces a flush before a column is forgotten. The chase should handle these cells like any other relabelled cell, with the same results and a simpler engine.

Today, when a zero merge turns a member's cell 0, `mergeIntoZero` branches. A shared cell goes to `resignRow(member, column, id, true)`. A class of one goes to `markFresh`, which sets a bit in `fresh_` under the column's slot, widens that slot's `freshRange_`, and pushes the column onto `freshColumns_` the first time. It skips all of this when no awake side holds the column. The work loop later pops `freshColumns_` after pending meetings, and `signFreshZeros` walks each awake side holding the column. For every word in the range with bits set it calls `signFreshWord`, which ANDs the left side's `sharedRows_` and `zeroRows_` words. Rows that are shared but not all zero are re-signed one by one. Rows that are 0 throughout go to `meetAsDistinguished`, which uses `holdsZeroOnTheRight` and the right columns' zero bits to skip rows with nothing to merge.

This is a full parallel path. It needs `setUpFreshZeros` in the constructor, the `freshSlot_` table with `kNoFreshSlot` so one-column sides cost nothing, and per-slot ranges. It also creates an ordering hazard in `reduceClassCount`. When a column drops to one class, its fresh 0s must be signed before `watch_.forgetColumn`, because the awake sides go with it. That is exactly the kind of coupling that breaks quietly when someone edits one side and not the other.

My plan is to delete the whole fresh machinery and route every member through `resignRow(member, column, id, shared)`, passing the real `shared` flag instead of branching on it. I am not trying to make the batching cheaper, for example by sizing slots lazily or dropping the range tracking. That would keep the second path and the forget-ordering constraint, and the point is to have one way a relabelled cell gets looked up again. Word-at-a-time batching may save some work on wide columns, but the engine is meant to follow merges, and per-row re-signing already does that for shared cells.

I still need to check `resignRow` itself. With `shared == false` it must do the right thing for a class of one turning 0. That means not removing an old index entry that was never entered, since such a class was entered under no side holding the column. It must also still let a row that is now 0 throughout a side meet the side's distinguished row, which `meetAsDistinguished` handled. If it leans on `wasEntered` or the zero-row bitsets for that, it probably covers this already, but I will read it before trusting it. With the fresh path gone, `reduceClassCount` can call `forgetColumn` directly when the count reaches 1, because nothing is left deferred to flush.

The header comment also describes the removed behaviour: "cells whose class of one turned 0 are looked up again together, a word of 64 rows at a time". That clause has to go, and the sentence should keep only the bit-set meeting for rows 0 throughout a side and the whole-side merge when each column holds one class. I should also check for includes or helpers that only the removed code used, such as `std::countr_zero`, and `forEachRow` over a single word.

Tests should compare the chase against a straightforward fixpoint on small tableaux. One case should have a singleton class turn 0 in a column held by a two-column side that is awake. Another should make that row 0 across the whole side while its right columns differ from the distinguished row's. A third should have a column collapse to one class in the same step, where the old forget-ordering mattered. I also want the case where both rows already hold 0 on every right column, so no merge is expected, and a row reaching 0 in every attribute so `finished_` is set.